The memo's view object is no longer the widget that people type into. The on-screen text area now lives apart from the TMemo view, so the script and rendering tests that compare our drawing against a reference Qt text document no longer build: they treat one pointer as both the VCL-style memo and the Qt widget. The tests should drive the real widget for selection, focus, grabbing and palette, and should keep using the view for setting text and reading its core. This matters because these tests are our check on caret placement, highlight bands and ink across scripts.

Today the fixture builds a TMemo on the form and keeps `&memo->View()` as a single `TMemoView*` called `memo`. Every helper then uses that pointer for everything. `setLine` calls `SetText`. `boundaries()` walks `Core().store()` and `Core().editor().nextCharacter`. The band measurement calls `select`, grabs `viewport()`, reads `palette()` and `Core().metrics().lineHeight()`. The caret checks read `Core().caretRect()`. The tall-line tests call `shownOffset` and `Core().store().lineStart`. That only works while the view is itself the Qt widget.

The view now owns a separate text-area widget that it hands out through `area()`. The view keeps the VCL-facing surface: `SetText`, `GetText`, `Font`, and `Core()` for the shared text core. Widget operations such as focus, `select`, the viewport, the palette, `shownOffset` and keyboard delivery belong to the `QtTextArea`. So the fixture needs two members. I declare `view` before `memo` so the initializer list can build the TMemo, take its view, and then take `&view->area()` in that order.

I could add forwarding methods on the view for each widget call the tests use. That would blur the split that was just made and keep the view pretending to be a widget, so I won't. Keeping the name `memo` for the widget keeps most test bodies unchanged. Focus, `select`, `viewport()->grab()`, `clearFocus`, `palette` and `characterRect` lookups all now reach the real widget, which is what the pixel comparisons measure. Only the calls that belong to the view move to `view->`. The sibling fixtures for basic memo behaviour and editing get the same split, so the three suites stay consistent.

There is a choice about reaching the core. The view exposes `Core()` and the widget appears to expose `core()`. Both should lead to the same text core, probably the one the widget draws from. Helpers that are about the memo's model, like `boundaries()`, the caret sweep, the band row height and the partial-repaint strip width, go through `view->Core()`. Code that pairs a core offset with a widget query stays on `memo->core()`. That covers the tall-line tests, where `shownOffset` feeds a character rectangle and `caretRect(start)` feeds pixel lookups in the grabbed image. I should check that these two accessors really return the same object. If they don't, the offsets in the tall-line tests could disagree with what is drawn.

Edge cases to keep in mind follow from these calls. `setLine` changes text through the view and then selects on the widget, so the change must reach the widget's display before the next grab; the existing waits and repaints should still cover that. The partial-repaint test clears focus on the widget so no caret blinks between its two renders, and that now correctly targets the widget that draws the caret. The reference document stays untouched. Only our side's plumbing changes.

The tests themselves should still pin down the same things. Caret x positions must match the reference within tolerance at every character boundary. Presses at the thirds of each character must land on the same offsets. The highlight band's columns must match the reference for the selected range. A partial repaint must produce the same ink as a full one. Tall lines must be as tall as the reference control's and be covered by both the caret and the band. If these still pass after the split, the widget and the view are wired together correctly.